When an engine refuses a setting while result claims are watched, every refusal is recorded as a forfeiting illegal-move claim. That includes GNU Chess's "Invalid move" and "Error" answers. cutechess-cli only forfeits on answers starting with "Illegal". Only those should end the game, and the warning should say so.

Right now note_refusal prints one warning, once, saying the setting "does not reach it". Then, whenever we are in a game and no refusal is stored yet, it stores the command in refused_in_game_. take_refusal later turns that into a claim that ends the search without a move. The trouble is that this ignores whether claims are watched at all, and it ignores what the engine actually answered. cutechess-cli's claim rule only reads an answer beginning with "Illegal" as the engine calling our command an illegal move. Answers like "Invalid move" (GNU Chess) or "Error (unknown command)" just let play continue.

So I'll compute one flag from claims_, in_game_ and line.starts_with("Illegal"). It will decide whether the refusal is recorded, and it will also pick the tail of the warning: "forfeits the game" or "that setting does not reach it". That keeps the message and the behaviour from drifting apart. Outside a game, or when claims aren't watched, the old wording stays. The fake engine needs a way to send a different refusal prefix. The test should loop over the three answers and check, for each, the exact warning, whether the search ends without a move, and whether claim->refused is "sd 3".